Iterating the heap records of a shape record list with a starting index doesn't always give the right answer. When the start is past the last record, a list without an index can hand back positions that aren't records at all. We also need confidence that short lists, long lists and cleared lists all name exactly the heap records at or after the start, because the loops over style changes depend on it.

Today THeapIndexes and its iterator keep a pointer to the whole TSWFShapeRecordList. On every dereference and every Skip they check list_->indexed_ and reach into slots_ or onHeap_. Without an index, HeapIndexes passes `from` through unchanged as the first position. If `from` is greater than slots_.size(), Skip's loop stops at once because at_ is not below the size. begin then sits beyond end, and since the two are never equal, the range walks past the slots and returns made-up positions. With an index, lower_bound already clamps to onHeap_.size(), so only the short-list path is wrong. The fix is to clamp `from` with std::min against slots_.size().

While I'm here, I'd rather the range capture what it needs when it is built: the slot data pointer, a count (the slot count without an index, the index length with one), and the index pointer or null. Dereferencing and skipping then test a pointer the range already holds instead of going back through the list every step. Equality only needs to compare at_, because both iterators of a range share those captured values. The test should cover every `from` from 0 up to size()+1. It should check around the switch at the 64th record (counts 63 to 65, plus a larger one), include records handed to push_back as heap records alongside style changes, and run again after clear(), which probably resets the index, so the short path is exercised a second time.